The backup and load windows always show "request sent" in their status line, even when nothing went out to the station. This happens when there is no router, when the router finds no route, or when the transport refuses the frame. The operator then waits for an answer that will never come and cannot tell a silent station from a dead link. When a backup request (start, stop, key operations, description, automatic mode) is not sent, the status line should say so plainly in place of the usual sent text. When it is sent, the usual text should still appear.

Today `sendBackupRequest` returns nothing. If `router` is null it returns quietly. Otherwise it calls `router->sendMessage` and throws the result away. Every caller in `TBekapShell` then calls `setStatus` with its "sent" text without any condition: `startBackup` with the text formatted from `row.name`, `stopBackup` with 21156, `runOnSelected` with `op->sent`, and `describeBackup` with 21160. `setAutomaticBackup` is worse, because it sets the status before it even decides whether to send. So the status line reports that the request went out, but the code never checked. That is the cause: the one fact that would tell the two cases apart is dropped inside the helper.

I want `sendBackupRequest` to return a bool meaning "the link took it". It should be built on a shared router-level helper, `sendToLink`. That helper is false when there is no router and false when `sendMessage` returns a negative value, which stands for no route or the transport refusing the frame. I am not putting a `router != nullptr` check in each window. That would catch only one of the three failures, and the same pattern is repeated in the table-modify, alarm, rights, operator and call-diagnostics code, which all need the same answer. For the status text, a small helper `sentOrNotText(sent, text)` returns either the window's own sent text or one shared not-sent message. Each call site then changes in the same small way, and the operator sees the same wording everywhere. The length handling stays as it is: `std::max(length, 0)` is still cast to `uint16_t`, so a negative packer result still becomes an empty payload.

`setAutomaticBackup` needs some reordering. For every choice except `kAutomaticSchedule`, the status has to be set after the send, so it can reflect the result. The schedule choice sends nothing itself: it opens a `TTableModifyShell` on `kTableBackupSchedule`. So it keeps its plain `kAutomaticTexts[choice]` status, now set just before the editor is created. Any send made later from that editor goes through the table-modify path, which reports its own outcome.

Outside this file, the header declaration and its comment have to change to the bool return. The load window uses `sendBackupRequest` too and must adopt the same pattern for `startLoad` and `stopLoad`. Other callers that reach `router->sendMessage` directly should switch to the shared helper so they report the same way. Any place that ignores the new return value of `sendBackupRequest` still compiles, so I need to go through the callers by hand rather than rely on the compiler.

Tests should cover three situations for each status-setting path. First, with a null `router` the status shows the not-sent text rather than 21156, 21160 or the formatted start text. Second, with a router whose `sendMessage` returns a negative value the result is the same. Third, with a non-negative return the original sent text appears unchanged. For `setAutomaticBackup`, a test should confirm that a failed send of a non-schedule option ends with the not-sent text. It should also confirm that the schedule option still shows its own text and opens the editor whatever the link state.